When a teacher types quickly through the seat-map setup boxes on a busy machine, keystrokes typed ahead land in the wrong box. The check run on leaving a box, which may pop up a question, also swallows or misroutes the keys. Typed-ahead keys should reach the boxes they were meant for, and the check should still run on the original text.

Right now, when a setup box loses focus, the event filter calls SeatSetupLostFocus straight away. That check can ask the teacher a question, and it blocks while the keys typed ahead are still queued. In handleKey, a Tab, Enter or zero answer returns true, but the focus only moves later, so the keys already waiting go into the old box. My plan is to wrap the lost-focus check in checkLeftBox and hand it to TypedAheadKeys::afterTyping so it runs after a pause in typing. It has to capture the EditStartText and the CurrentFunctionItem that were current at focus-out. When it runs, it should bail out if the page has changed, swap the old start text in, run the check, then restore the newer start text if the next box set one. In handleKey, if focusRequests() differs from appliedFocusRequest_, I call syncWithModel so the focus moves at once.

The text boxes and the widget itself need markTypedField, because between boxes the focus passes through the seat map. The widget also needs a focusInEvent that passes returning focus, for example after a message box, on to the setup box the page has focused. I still need to check how that override picks the box. Tests should type a box's value, then Tab, then the next value all in one burst, and confirm each value lands in its own box. They should also confirm the check sees the first box's original start text and is skipped after a page change.